The ui/window folder is one flat pile of headers for chat, login, settings, desktop, log and so on, which makes the main window hard to navigate. The page-specific headers should be grouped into subfolders per area. This file must keep building against the headers' new locations.

This file, which uses tests/fakes/TempFolder and bench/BenchMemory and so is probably a bench or test harness, includes FirstPaint, Composer, LoginCard, SettingsPage and HostAdapters straight from ui/window. Those headers now live in subfolders: FirstPaint goes under desktop, Composer under chat, LoginCard under login, SettingsPage under settings, and HostAdapters under backend. FormAssistantMain2.h stays at the top of ui/window, so that include keeps its path. The old flat paths will no longer resolve, so the build breaks unless the includes are updated.

I only change include paths here. Nothing in this file's own logic needs touching. I could add include-path tricks or forwarding headers at the old locations, but the main window sources already include the new paths directly, so I match them. The real check is that this target still compiles and its existing tests or bench still run. Any other files that use the old flat paths still need a look.